When I open a compressed file in the lister, I get raw compressed bytes instead of the text inside. I want compressed files shown as their decompressed text, in both the full viewer and the quick view. I also want a keystroke in the viewer that switches between the decompressed text and the raw bytes.

Right now ViewLoop reads piped input when the file comes from stdin, then calls Redraw and enters the key loop. Nothing in ViewLoop checks whether a regular file is compressed, so the viewer always pages through the raw bytes. The companion code already detects compressed regular files in OpenView and releases that state in CloseView. In this file I need to make sure the decompressed text is ready before the first draw. I call ZViewFirstPass right after the piped-input step and return VIEW_RC_FIRST_DRAW when it fails, which matches how a ReadPipedInput failure is handled. ViewQuick needs the same first pass, and the other code gives it one.

For switching views I add a 'z' entry to plain_keys that calls ToggleCompressed and keeps viewing. I give it false in the second field, where 'h' and 'd' have true. I'm not sure what that flag controls, so I should check its meaning before I rely on it. Testing should cover three things. A compressed file should open showing its text. Pressing 'z' should flip between text and raw bytes. Uncompressed files and stdin input should behave exactly as they do today.